The window tests cannot check keyboard behaviour the way a user actually produces it. Focus moving with Tab and Shift+Tab inside an open dialog, Enter on a focused button, and Escape to close can only be typed into a given element. We need key chords sent to whatever holds focus, so a dialog's keyboard handling can be tested end to end.

Today the WebDriver wrapper only offers send_keys, which posts text to one element's /value endpoint. That focuses the element first. A focus-trap test needs to leave focus where the page put it and watch where Tab moves it next. send_keys also cannot hold Shift while Tab goes down. So I want a method that sends a WebDriver key action sequence to the session's /actions endpoint. Each key in the chord goes down in order, then all of them come up in reverse, the way a user releases a chord. Shift+Tab then comes out as a real modified Tab. Taking an initializer_list of string_view keeps call sites short, like press({shift, tab}). Walking it with rbegin/rend needs <iterator>, and the list type needs <initializer_list>.

The new dialog test uses this. It should pin down that Tab and Shift+Tab cycle only between cancel and confirm-delete. It should also check that Enter on Cancel closes the dialog, keeps the download, and returns focus to the button that opened it. Finally, Escape should close the dialog even when focus is on the surface itself. The shared helpers open_past_first_pages and press_on move into the test base so the update-check test can reuse them.